The C++ sources in the App::DataTypes and App client code don't follow one layout. Namespace-closing comments use a single space, and trivial one-line functions are spread over several lines. Signatures are also wrapped at a narrower width than needed. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

Right now Matrix44's default constructor has an empty body on its own lines. The two operator() overloads, which only return values[CheckedIndex(row, column)], each take four lines. Both closing namespace comments have one space before the //. VectorN and the client files follow the same pattern, and the client files' parameter lists are wrapped at a narrower width than the rest of the code seems to allow. The aim is a uniform formatter-style layout: two spaces before trailing comments, short bodies collapsed onto the signature line, and a wider column limit. I'd rather apply it across every touched file in one pass than fix files piecemeal, so the style stays consistent.

Because this is whitespace only, the thing to guard is that no token changes. The identity initializer list for Matrix44 has to keep the same sixteen values in the same order, and CheckedIndex must stay untouched. Existing tests for Matrix44 indexing, multiplication and ToString should pass unchanged. No new test is needed beyond confirming the build and the current suite.